Saving a file whose name is close to the longest a folder allows (255 bytes) fails today. The temporary file written beside it adds a dot, a tag and ".tmp" to the whole name, and that temporary name is then too long to create. Any name the folder accepts should save, including names with multi-byte UTF-8 characters. Separately, the copy kept of an unreadable file is written straight under its final name, so a crash can leave a cut copy there. Such copies should appear only when complete, and must never replace a file that already has that name.

Right now `FileReplacement::create` builds the temporary name as a dot, the target's full name, a tag of the form "_temp" plus eight and one hex digits, and ".tmp". That adds 19 bytes. A target name longer than NAME_MAX minus 19 makes the `open` with O_EXCL fail, and the save fails even though the target name itself is legal. The cause is plain. The temporary name carries the whole target name, however long it is.

I'll shorten only the part taken from the target. The tag is exactly 14 bytes, so I'll give that a constant and size the `tag` buffer from it. Whatever room is left, NAME_MAX - (1 + 14 + 4), goes to a stem of the name. If the name fits, it is used whole. If not, it is cut at that room, stepping back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). That way the temporary name stays valid UTF-8. It also stays hidden, ends in ".tmp", and keeps the random and serial tag that makes two writers pick different names. I prefer this to hashing or dropping the name, because a stray temporary file still shows which file it belonged to.

The second need is a commit that never replaces. `keepUnreadableText` opens the candidate itself with O_EXCL and writes into it, so an interrupted write leaves a partial file under a kept name. It should go through `FileReplacement` like everything else. That needs a commit that refuses an existing target. I'll split `commit` into a private `finish (bool replace)` and add `commitAsNewFile`. For the move I'll use `renameat2` with RENAME_NOREPLACE. It returns EEXIST when the name is taken, and the caller's loop moves on to the next candidate. Some file systems reject the flag with EINVAL, and some kernels lack the call and return ENOSYS. For those I fall back to an `lstat` check and then a plain `rename`. That needs `<sys/stat.h>`, and `<climits>` for NAME_MAX. Any other failure is returned as it is, through `fail`.

With that in place, the hand-rolled writer in `keepUnreadableText` can go. Its failures other than EEXIST get logged through `logSaveFailure`. The autostart entry has its own mkstemp-and-rename writer too. It can probably use the shared `replaceFileContent`, but I still need to check that helper does the fchmod to 0644 the old code did.

Tests should pin down names at the edges. That means a 255-byte ASCII name, 237 and 236 bytes on either side of the cut, and two-, three- and four-byte characters that straddle the cut or end exactly at it. In each case the temporary name should be at most 255 bytes, start with a dot, end in ".tmp", and be valid UTF-8. Two writers at once should get distinct temporary names, and the last commit should win. No temporary file should be left behind, and a 256-byte name should still be refused without leaving anything. For the new commit, a taken target must give EEXIST and keep its old content.